The main window still reaches into the MM curve tab and the 3D surface tab by looking up child widgets by object-name strings ("ScrollBar1", "Image4", "Image12"). The tabs are being made into self-contained pages that own their own widgets and state, so these lookups are brittle and split each page's behaviour across two places. When the window grows, the pictures must still grow with the tabs, the MM level bar must still stay matched to the reference picture's height, and the 3D view must still keep showing its content at the same share of the picture.

Right now `keep_pictures_with_pages` installs the form as an event filter on both `pages_` and the "Image12" box. In `eventFilter`, a resize of `pages_` runs `fit_pictures_to_pages`. A resize of Image12 with a valid old size calls `follow_view_size`, which divides `view_.VIEW_SCALE` by the smaller of the width and height growth ratios (unless the scale is 0.0) and redraws the view if it has a picture. `fit_pictures_to_pages` ends by capping "ScrollBar1"'s maximum height at "Image4"'s size-hint height plus 2, finding both by name.

Now that the surface tab is its own page and `surface_view()` returns the page's view, the form should no longer touch the view scale. The Image12 watch, `follow_view_size` and the `QResizeEvent` include can go, and the resize filter only needs to react to `pages_`. I still have to confirm that the surface page does its own follow-on-resize. It must skip an invalid old size, the way this code does on the first resize, and leave a zero scale alone. Otherwise the 3D view stops keeping its framing. I also have to make sure the form's declaration of `follow_view_size` and its view state are removed. For the MM tab I'll ask the page for its level bar and reference picture instead of looking them up by name. That keeps the same height rule of reference size hint plus 2.

A test should grow the main window and check three things. The pictures scale with the tabs. The level bar's maximum height equals the reference picture's size-hint height plus 2. A 3D view resize changes the view scale exactly once, so the form and the page don't both rescale it.